The comment above Reactor::shared_http1_tls says plain connections are never shared, but what holds is narrower: a transfer that starts at a plain URL asks for nothing above HTTP/1.1. The comment should state that premise correctly so readers do not misjudge the check.

shared_http1_tls starts from tls_session_of(s.easy). It returns false when the transfer reports no TLS session or when negotiated_http2 says the connection uses HTTP/2. The comment above it explains why plain traffic needs no check, but it words this as a fact about connections: "Plain connections want nothing above HTTP/1.1 and are never shared." The reason that actually holds is about the transfer. One that begins at a plain URL asks for no more than HTTP/1.1, so libcurl never gives it a connection that carries another request. Describing it by connection invites a wrong reading. Probably the case that matters is a transfer that starts plain and later reaches TLS, for example through a redirect. That one is handled by the session test, not by this premise.

I am only rewording the comment so it names the transfer's starting URL as what keeps it from sharing. The TLS half stays as it is: a session is reported only while the transfer holds the connection, and a connection that did not negotiate HTTP/2 while another transfer holds it carries no second request. The code is untouched, so there is no new behaviour for a test to pin down.